There is no way to change an interface's Wake-on-LAN modes over ethtool netlink. Link modes, pause and rings can already be set, but not WoL. The wanted request turns on exactly the modes given and turns every other mode off, so the caller states the complete wanted state.

The header declares builders for link modes, pause and rings set requests, and each one pairs with a writer in the implementation file that sends a NLM_F_REQUEST | NLM_F_ACK message. Wake-on-LAN has no builder, so the only thing missing is an ETHTOOL_MSG_WOL_SET message. I'm declaring it next to buildPauseSet with the same family, ifname and seq parameters, plus a uint32 of WAKE_* bits. The comment says plainly that the value is the whole set.

For ETHTOOL_A_WOL_MODES I could send a value with a mask, which would only touch the bits named. That doesn't fit a caller who wants "exactly these on". A compact bitset with ETHTOOL_A_BITSET_NOMASK, size 32 and the value does fit, because modes left out are cleared. A test should check the command byte, that NOMASK is present, that size is 32, that the value goes through unchanged (0x22, for example), and that no MASK attribute is there.